Today the settings files cannot name a default model. A run that gives no --model, using a grimoire that names no model, always falls back to the built-in default. Users want to put a top-level `model` in any settings file (TOML, YAML or JSON, at any layer) that layers like the other settings. When an error or the dry run names the model, it should also say which settings file set it.

Right now `to_tree` seeds only the `ollama`, `giga` and `tls` sections from the defaults. `extract` reads only those three, so a top-level `model` in any layer is ignored. `Config::parse` merges each source's layer into one tree and returns `extract(tree)` directly. By then it has lost any trace of which file contributed what. The cast code wants to pick its selector from --model, then the grimoire, then the settings, then the built-in default, and to name the source. So the config needs both the value and the file it came from.

I seed `model` in `to_tree` through `optional_text`, so a later null in the merge clears it just like the other sections. A new `read_model` accepts null or absence, rejects non-text with "expected text for `model`", and treats an empty string as unset, so `""` can also clear it. For the file, I record the last source path whose layer `contains("model")` before merging it. Set `model_file` only when the extracted config actually has a model. This way a later null or empty clears the file name too. It also means a later layer without the key keeps the earlier file. Config built from text with `settings::load` has no path, so `model_file` stays empty there, and the cast then says "the settings".

Tests should cover every format at every layer with the last one winning, a later file without the key keeping the earlier value and file, null and empty clearing both, a YAML bare `model:` over a TOML value, --config naming only its own file, a missing file, text loads that leave `model_file` empty, and a non-string model failing extraction.